Piles computed from a schedule carry their own mark (桩号), and the books name them by it instead of ZH and a number. The session journal does not keep that mark, though, so after a crash and recovery the restored records lose their names and fall back to ZH numbering. The journal should keep each record's mark, including marks with commas, quotes or Chinese text, and recovery should bring it back. Journals written before this, which have no mark column, must still be recovered in full rather than thrown away.

Today a journal row begins with the shape name ("圆桩", "六边形桩"…) and runs through the method, dimensions, concrete, precision, time and separator. The record inputs now carry a `mark` naming the pile in the books, and `PanelSession::Compute` takes it as a trailing argument. Nothing in the journal holds it, so a recovered session recomputes its records with an empty mark. The front end's recovery path already forwards `record.mark` to `ComputeRecord`. So the gap is in writing and reading the journal. I'll make the mark the first column, headed 桩号, with an empty cell for an unmarked pile.

Putting it first rather than appending it at the end keeps the name beside the row it names. It also makes an old journal easy to tell apart: its header lacks the 桩号 column. The reader has to recognise that header and read the rows in the old layout. I'd rather not try to guess from the field count of each row, because a row from a future version, or a damaged row, could be mistaken for one. The damage rows built by hand in the tests must now start with an empty cell. If they don't, their shape name would be read as a mark and the row would shift one column, so each would fail for the wrong reason.

In the test helper, `JournalledSession::Compute` gains a `mark` parameter defaulting to empty and passes it to the session. A new session row mixes marked and unmarked piles. One mark, 桩"2,3"号, holds both a comma and quotes, so the CSV quoting has to hold up. That record is then deleted with `DeleteLast`, so the rewrite after a deletion must keep the marks of the rows that stay. A Chinese mark follows to cover text that is not ASCII.

A new damage case rebuilds each journal without the column. It drops "桩号," from the header, which is seven bytes in UTF-8, and the leading empty cell from every row. It expects the same three records back and none refused. I'm not sure yet whether a schedule's loads, which the record also carries, go into the journal as the header comment says. That still needs a look, separately from the mark.